Symbols across the onboarding and settings UI are passed around as free-form name strings such as "chevron.left". A typo or a renamed symbol goes unnoticed until something renders blank. Callers of the guide button's plain look should name symbols from a fixed, checked set, and "no symbol" should be stated explicitly rather than signalled by an empty string.

Today `GuideButton::setPlainLook` takes a `QString symbolName` that defaults to empty. The implementation treats an empty name as "no symbol" and leaves a null `QPixmap`. Any other string goes to `Symbols::pixmap` by name. Nothing checks that name at compile time. The onboarding view passes `QStringLiteral("chevron.left")` for the back button. Skip and open-settings pass nothing. `GuideStyle::makeSymbol`, the settings row helper and `SettingsPage`'s symbol already move to the `Symbol` type from `BrindleCore/Text/Symbol.h`, so this header should follow.

I take `std::optional<Symbol>` defaulting to `std::nullopt`. That keeps the skip and open-settings calls unchanged and makes absence explicit, where the empty string mixed it up with a bad name. The header needs the Symbol include and `<optional>`. The implementation should test the optional and dereference it for `Symbols::pixmap`, which probably needs an overload taking `Symbol`; that still needs a look. Tests should check the `symbol` property compares equal to `Symbol` values through `value<Symbol>()`, so Symbol probably has to be registered as a metatype.